The table-import tests define their own private copy of the `geo` field layout (latit, longit, word, varname, size). If the real layout used by runs changes, these tests keep passing against a stale schema. They should use one shared definition of that layout so they stay in sync.

Right now the test file declares a local `kGeoFields` vector: two numeric fields of width 10 with 5 decimals, a 50-wide `word` character field, a 70-wide `varname` character field, and a 12-wide `size` numeric field. Other tests that build `geo` work tables probably hold the same literal, and any drift between those copies and the layout a run actually writes would go unnoticed. I want one definition in a shared test fixtures header that the other suites can include too. The shared `testing::kGeoFields` has to carry exactly these five fields with the same types, widths and decimals, or the import expectations here will start failing.

I'm keeping `kLinesFields` local because only this file uses it. Pulling the constant in with a using-declaration means the test bodies stay unchanged. The new header also has to be wired into whatever build target compiles these tests.